On Wayland, choosing how panels are shown and where window focus comes from is inconsistent. The backend already probes the desktop's capabilities, but the panel and window factories probe again on their own and ignore that result, so the two answers can disagree. The backend's single probe should decide the panel mode and the focus source, so every part of the app sees the same desktop.

Today makePanelWindowSystem takes no arguments and builds a default WaylandPanelWindowSystem. makeWindows does its own probing: it returns WlrWindows when the toplevel list is present and isAvailable(), otherwise KWinWindows when KWinScript::isAvailable on the session bus, and otherwise UnlistedWindows. WaylandBackend calls capabilities() first and then throws the result away. The probe's verdict and the factories' checks are separate paths, so they can drift apart. I'll make the factories take the decision instead: makePanelWindowSystem(PanelMode) passes whether the mode is layerSurface to WaylandPanelWindowSystem, and makeWindows(FocusSource, list, parent) switches on the source. The header pulls in DesktopCapabilities.h for those types, and the backend passes capabilities().panel and capabilities().focus.

I'll use a switch with no default, so a new enumerator draws a compiler warning; none, and anything that falls out of the switch, gets UnlistedWindows. The toplevelList case no longer checks the list. Whether the probe only reports toplevelList when the list exists and is available still needs a look. WlrWindows now also takes a panelHasKeys callback, and I'll pass PanelSurface::anyHasKeys, so its focus answer stays right while one of our panels holds the keyboard. The include paths also move into subfolders. Tests should check that each FocusSource produces the matching windows type, and that PanelMode picks layer surfaces or ordinary windows.